The Alt+Z and Alt+X toggles between the assets-and-debts page (5) and its two enlarged lists (22 and 23) spell out those page numbers inside the key handlers. Other places that decide things per page, such as which copy runs when the size is recomputed, do the same. Each page's behaviour should be described in one place, so the handlers only consult it. The screen state of the open declaration should also be a single shared record that the grids and screens point to, not separate copies. Alt+Z and Alt+X must behave exactly as they do now.

Today MUDATEL12 does three things with hard-coded numbers. It returns to 5 when TELA is 22, it refuses anywhere other than 5, and otherwise it sets the zoom flag from the grid screen's ampliaAltZ and jumps to 22. MUDATEL14 does the same for 23 with ampliaAltX. QUETEL reads and writes TELA, TELANT and TELVEL as loose fields of EstadoTelas. The grids keep their own TELA copy, so the same fact lives in several places.

The grid code now has tracosDaPagina, which gives each page its altZ and altX targets and an ampliada flag: page 5 maps to 22 and 23, and 22 and 23 map back to 5. I'll make the handlers ask for the current page's traits. If the relevant target is 0 they return false. If the page is enlarged they go straight back to the target. Otherwise they keep the existing grid-screen amplification check and then go to the target. I could instead keep the comparisons and just name the constants, but then the other per-page checks, such as the copy choice in VETAMHO, would still repeat page numbers. Putting everything in one table keeps them consistent. The screen numbers move into tela.pagina, the TelaAberta that Grade::tela points to, so QUETEL updates that shared record.

The edge cases need care. From 22, Alt+X must do nothing, because altX is 0 there, and the same goes for Alt+Z on 23. From page 5, the Ampliacao::nenhuma branch must still return false. A test should pin down 5→22/23, 22→5 on Z only, 23→5 on X only, and no effect on any other page. Any remaining users of the old TELA fields elsewhere still need a look.